Two test fixtures each carry their own private helper that lists an employee's login rows, and the two have drifted apart: different columns, ordering and text format. The clock tests should describe logins exactly as the session tests do, LoginArt included, from one shared helper.

In this fixture, logins() opens a DbService, selects LeistungserfassungAnmeldung, LeistungserfassungAbmeldung and LoginArt for kEmployeeWithRights, ordered by the login time. It walks the rows with Move(3) and renders each as "HH:mm:ss-HH:mm:ss/LoginArt", joined by spaces. The clock fixture has its own variant. It takes an employee parameter, orders by idLeistungZeiterfassungLogin, prefixes the day ("16. ") and leaves out LoginArt. So its assertions cannot show which login kind a pause or resume produced. I want one helper in a common base that both fixtures use, rather than patching one copy to look like the other and keeping two copies in step by hand.

I'll use this file's format, since it carries LoginArt. The clock expectations then change from "16. 08:00:00-" to "08:00:00-/0", and from "-" to "-/0" for the row opened after the pause. An open login renders with an empty end time. Two points need a look. First, does ordering by login time give the same sequence as ordering by id? For a pause and resume on one day it probably does. Second, the shared helper should probably keep an employee parameter with kEmployeeWithRights as the default. The assertions in this file should pass unchanged.